Two inconsistencies in the reminder windows need fixing. First, deleting a one-time event from a reminder window does not ask the same confirmation the event list asks. It should show exactly the list's wording, for example "Are you sure you want to delete 'Dentist' event?". Answering no must keep both the window and the stored event. Second, a collapsed reminder window currently shows buttons that do nothing, and its Accept button is ignored. While collapsed, the window should show only Accept, and Accept should really accept the reminder. Users should not see controls that silently fail.

Today the reminder window asks before deleting a recurring event, and an existing test already covers that. A one-time event does not go through the wording the event list uses. The list builds its confirmation text in one place, the delete question in the list code. I want the reminder window to build its prompt from that same function, called with a count of one and the event's name. That way the two places cannot drift apart in wording. Answering no must leave the window open and the stored record readable. Answering yes must close the window and remove the record.

The collapsed state is the second problem. The existing sound-menu test clicks Accept while collapsed and notes that it "does nothing while collapsed", then checks the window is still open. So the current code deliberately ignores Accept in that state. Snooze, Open and Delete probably stay laid out as well, even though they are hidden or clipped by the shorter height. A button the user can see but that has no effect is worse than no button. I would rather hide Snooze, Open and Delete when collapsing and keep Accept visible and working. Accept is the one action that makes sense from a one-line window. Disabling all four buttons is the alternative, but that still wastes space in the collapsed bar and gives the user nothing to do.

Expanding again has to restore visibility of all three hidden buttons. Accept's geometry must sit inside the collapsed window's rect, not below the cut-off height. Otherwise it would count as "visible" yet be unreachable. Accepting from the collapsed state should follow the normal path: close the window and emit exactly one store notice of kind Accepted. The sound-menu test's expectation has to change. It should no longer click Accept and expect nothing. It should instead check that Open is hidden while collapsed. The window then stays open until the later command expands it.

For delete, the question text must come from the list's helper rather than a copied string. I also have to make sure the existing recurring-event prompt is not affected.

The tests should pin down four things. The first is the exact prompt text, both via DeleteQuestion(1, "Dentist") and as a literal, so a change to the helper is noticed. The second is the no-then-yes sequence for a one-time event. The third is button visibility across a collapse, an expand and a second collapse, toggled through the caption bar's Collapse button rect. The fourth is that Accept inside a collapsed window produces a single Accepted change and closes the key.